The progress line the program writes on a terminal during a run assumes the terminal is 80 columns wide. In a narrower window the line wraps. Returning to its start with a carriage return then only rewrites the last wrapped row, so every update leaves a line behind and the screen fills with copies. The line should always stay short of the terminal's last column. When the window is resized during a run, the line should follow the new width. When the terminal does not report its width, the line should keep the current 80-column limit.

Today the progress code cuts the text to a fixed `largura_maxima` of 79 characters. It then pads with blanks up to `pr.largura`, the width of the previous showing, so that a shorter line covers a longer one. It prefixes a carriage return and writes the result. `apaga_progresso` writes `pr.largura + 2` characters: blanks with a carriage return at each end. Nothing asks the terminal how wide it is. On a 40-column terminal a 79-character line takes two rows. The `\r` only goes back to the start of the second row, so each update leaves the first row behind.

I will ask the terminal for its width at every showing, so that a resized window is followed. On POSIX that means `ioctl` with `TIOCGWINSZ` on standard error. On Windows it means `GetConsoleScreenBufferInfo` on the error handle, taking the window's right edge minus its left edge plus one. Including `windows.h` needs `NOMINMAX`, or its min/max macros would break `std::min`. When the query fails, or reports zero columns, the answer is 0. In that case the old 79 stays as the default. Otherwise the limit is the smaller of columns − 1 and 79. Stopping one column short matters, because writing into the last column can wrap the cursor on some terminals. Keeping the 79 cap even on wide terminals keeps the line as it is now. Reading the width once at start-up would be simpler, but it would miss a resize during a long run.

One edge case comes from the padding. After the window narrows, `pr.largura` can be wider than the new limit. Padding up to it would itself wrap the line. So I cap the padding at the current width. I apply the same cap in `apaga_progresso`, so the erasure never runs past the last column. Blanks beyond the new width would be off-screen anyway, or already reflowed by the terminal. A terminal reporting 1 column gives a limit of 0. The text is then empty and nothing but carriage returns is written, which is odd but harmless.

`pr.largura` still records the length actually written. It now includes padding clipped to the current width, so the next showing compares against what is really on screen.

The test should run the program on a pseudo-terminal through `script`, setting the width with `stty cols` where wanted. It should check every run of characters between two carriage returns against the limit. That covers each showing, each erasure, and console lines ending in CR LF. The cases should be width unknown (at most 79), 40 (at most 39) and 20 (at most 19). The test should skip when `script` is missing. The existing helper `no_terminal` needs an optional column argument for this.